The settings store, and the Qt code around it, converts between Qt strings and std::string in several different hand-written ways. Text values go through QString::fromUtf8 with size casts, or through toStdString(). File paths get no separate treatment, so the settings file's name, and the name of its damaged copy, end up in error reports converted like any other text. I want one consistent convention: user text is always UTF-8, and file paths always follow the platform's file-name encoding. Then a path round-trips the same way everywhere, and error messages name the file the user actually has.

Today the settings store builds its keys in Key by calling QString::fromUtf8 on each string_view with a qsizetype cast. WriteText and EraseSection repeat the same cast pattern. ReadText hands back values through toStdString(). The damage reports in CheckUserFile and the write-failure message in Flush build the settings file path and the damaged copy's path with toStdString(). Functionally the text paths are UTF-8 either way. The problem is that nothing separates "this is user text" from "this is a file name", and every call site spells the conversion its own way.

The project already moves toward a shared set of Qt string helpers under base/qt. The neighbouring dialog, prompt, font and main-form code is being switched to them as well. So I use that header here rather than invent a local helper or keep the inline fromUtf8 calls. Key, WriteText and EraseSection take string_views, and ReadText's returned value is user data, so all of them use the UTF-8 conversion. userFile_ and the copy name are paths, so they use the file-name conversion. A path in a message then matches what the other code passes to SafeFileWriter and returns from the file dialogs. The StringList branch in ReadText, which joins a hand-typed unquoted comma list with ", ", keeps that join and only changes how the result is converted.

One edge case matters. If the file-name conversion uses the local 8-bit or file-system encoding rather than UTF-8, it probably does so to keep non-UTF-8 bytes in names intact. That would make the report text a byte string that is not guaranteed to be valid UTF-8. ESettingsStore's message presumably gets shown through the UTF-8 conversion later, so I should check how that path handles such bytes. For ordinary UTF-8 locales nothing changes. The Flush message also needs re-wrapping to fit the line width.

Tests should pin a few things down. A value with non-ASCII characters must round-trip through WriteText and ReadText unchanged. Section and key names with non-ASCII characters must still address the same entries, including with EraseSection. A comma-list value must still read back joined. A damaged file under a directory with non-ASCII characters must produce a report naming both the original and the copy exactly as they appear on disk.